Sweeps can now reach a million runs, and the sweep runner does not cope. It lists every chosen run up front, holds every row in memory, and a sample is drawn in one piece. A shard has no cheap way to find its k-th run, and merging shards has no way to count the runs a shard leaves out. Runs should be handed out one at a time, in order, and be the same for a seed. Each shard's rows should be checked when read back. Summaries and charts should stay bounded however many runs there are. A sweep should carry an identity that follows its files.

Today `SweepRuns` builds a vector of every run a shard will make. With no sample, it pushes every run, or every shards-th run from the shard-th one on. With a sample, it runs Floyd's choice from `mt19937_64` words into an `unordered_set` of the whole sample, sorts that, and slices it by stride. `RunSweep` then takes that vector and fills a vector of row strings. Memory therefore grows with the sample or with the sweep, and with the number of rows. There is also nothing that answers "which run is the i-th of this shard" or "how many of my runs lie below run N" without building the list first.

I want a `RunSequence` built from the sweep and a `RunChoice{sample, shard, shards}`. It hands runs out through `Next`, gives its total through `Count`, and offers `At` and `SkipBelow` for the merge. `RunSweep` would take the choice and a `RowTaker` callback instead of a run vector and a row vector, so rows can stream to their file. The constructor clamps shard and shards to at least 1. A sample only applies when it is positive and below `combinations`. Otherwise the runs are all of them, and the count is `(all - shard) / shards + 1`, or 0 when shard exceeds all.

For a large sample I considered two simpler routes. Keeping Floyd's choice keeps the memory problem. A sequential selection scan would have to walk every run of the sweep. Instead I draw a tree of halves. A span's sampled runs are split between its halves as if drawn one by one without replacement. The first half is handled first and only the path down the tree is held. A span whose count equals its size is every run. A span with count or size at or below `kDrawnWhole` (4096) is drawn whole with Floyd's choice, then sorted. The runs stay distinct, in order, and uniform over sets. Small samples probably draw as before, since the top span is then drawn whole with the same generator words. That needs a look if any stored outputs depend on it.

Around this, other pieces change too. There is a `SweepFold` that reads runs.csv rows back with exact field checks: outcome words, two-decimal margins and pass speeds, whole run numbers without leading zeros, axis values matching the run, wheel diameters the plug-in draws, counts, the field count, and run order with no repeats. Its summary lists at most a given number of runs and counts the rest. Its heatmap bins a long axis into 1000 bins. It counts a stop signal no run reached as unreached rather than safe. `SweepWarnings` flags entry speeds above the line speed at the start or above the ceiling PMaxspeed gives. `sweep.identity` is a 16-hex-digit FNV-1a fingerprint of the version, the seed, the sweep text and the scenario text.

Edge cases I need to get right: shards beyond the sample size give an empty sequence, and a sample of 500 over 120 runs is all of them. `SkipBelow` must count without walking. For shard 2 of 7 over 120 runs, skipping below 50 passes 7 runs and the next run is 50. Skipping below 1000 then passes the remaining 9, up to 113, after which `Next` is false.

The tests should do the following. A `Runs` helper drains a sequence and asserts its size equals `Count`. Shards of 7 must be disjoint and cover all 120 runs. The sample tests keep the old checks: sorted, distinct, repeatable, and shards joining back to the sample. A million-run sweep with a 100000 sample must come out strictly increasing and repeatable, with each tenth within 500 of 10000, over five standard deviations. For shard 2 of 3, `At(0)`, `At(1000)` and `At(33332)` must equal `sample[1]`, `sample[3001]` and `sample[99997]`. The fold, summary, heatmap, warning and identity messages are pinned word for word.